The running-servers scan and Stop need to handle two more ways a server gets started from a terminal. First, a developer types `python3` at a shell prompt and starts a server from that prompt with subprocess. Stop must end only the server. The Python prompt, and everything the user has built up in it, must survive. Second, a script such as `sh dev.sh` runs another script that restarts the server in a loop. Stopping only the server lets the loop bring it straight back, so Stop has to end the server and both scripts. Separately, a daemon that made its own session should be put in the group for checking, not the group for servers someone left running. All three cases need tests against real processes.

Three existing scan tests repeat the same four steps. Each reads the port the terminal's command printed, asserts there is exactly one, scans for servers, and picks the item titled `http.server · port N`. The two new cases need the same steps, so I will factor them into one small helper in the anonymous namespace. It takes the terminal and a caller-owned vector of items. The vector has to belong to the caller because `withTitle` returns a pointer into it, and that pointer must stay valid for the rest of the test. The helper returns null when the port count is not one or no item matches. That turns the old `ASSERT_EQ` on the port count into the existing `ASSERT_TRUE(item)`. The failure message is a little less specific, but I accept that to keep the tests short.

The Python-prompt case is the one that could destroy user work. When the server is started from `subprocess.Popen` at an interactive `python3`, its parent is the prompt, and the prompt reads the terminal. A chain walk that treats every ancestor up to the shell as part of the command would mark the prompt as well. Stop would then kill the prompt and lose its state. The test starts an interactive bash and types `python3`. It waits with `probe::eventually` until the process table shows a row whose args are exactly `python3` and which reads the terminal, then checks that `RunningRules::isPrompt` accepts that row. It starts the server and defines `results = [1, 2, 3]` on the same prompt line. It then expects the origin to be `started in python3.11`, no stop-elsewhere advice, and exactly one mark whose parent is the prompt. After the stop, that mark must no longer be live. Finally, the test types a line that writes `sum(results)` to a file and awaits `6`. That proves the prompt still runs and kept its state, not merely that it exists.

The shell loop is the opposite risk. `dev.sh` runs `./serve.sh`, and `serve.sh` loops over the server forever. Marking only the server would make Stop look successful while the loop started a new one. Here I want the target's marks, in order, to be `sh dev.sh`, `/bin/sh ./serve.sh`, and the python command line, with the origin still the terminal ("started in Py Term"). After the stop, every mark must be dead. The test then waits a second and checks that the terminal has still printed just the one port, meaning no second server came up. The second is a pause, not a proof, but a restart by the loop would be immediate.

The prefork daemon test currently expects `Group::leftRunning`. That daemon called setsid, so it leads its own session and nobody left it behind in a terminal. It belongs in `Group::check`, and I will give the expectation a message saying so. This probably depends on the process table's new `sessionLeaderRuns` fact, which the process-table tests now assert. The grouping rule itself still needs a look on the rules side.

The edge cases are mostly timing. The prompt row may appear before or after bash hands over the terminal, hence the polling. The prompt must match on exact args, so the server child, which is also python, is not mistaken for it. The new tests need `running_rules.h` for `isPrompt` and `process_probe.h` for `eventually`.

What the tests pin down: an interactive interpreter is never part of a stop target, a restarting script chain is stopped in full, and a self-sessioned daemon is grouped for checking.